Device code passes a raw HID handle alongside the box number on every call: opening a box hands back a handle, and every send or exchange takes it again. The handle a caller holds can go stale or disagree with the box number, for example when a box is set up again and its handle closed. The bus should be the only keeper of each box's handle, so callers name just the box. Fan-speed replies may now arrive after the request returns, and the device-bus tests must still check the same behaviour reliably.

Today this test asks `DeviceBus` to `open(5)`, keeps the returned `HidHandle *h`, and threads it through every `exchange(5, h, …)`. The same box number and handle travel together everywhere: elsewhere `openVaylaFan`, past checking the box and fan numbers, only checks that the handle is non-null, and `sendToBox` reads `boxArray[box].handle`. Nothing ties the handle to the box, so a caller can hold a handle the bus has already closed. I want the bus to keep one handle per box and to answer `isOpen(box)` itself. `open` then only needs to report success, and `exchange` and `send` take the box alone. The other choice, checking the pair inside the bus on each call, keeps the duplicated state and still trusts the caller.

In this test that means asserting `bus.open(5)` with `QVERIFY` and dropping `h` from every `exchange`. The drain scenario keeps its sequence. One reply arrives, then a read times out and leaves a reply outstanding, then two late replies come before the next exchange. The events must still be three reads, a write, and a read, and a quiet bus must still be just a write and a read. That pins down that stale-reply draining is tracked per box inside the bus, not per caller handle.

The firmware/fan-speed test changes because replies are now probably handed out asynchronously. Checking `rpm` right after `requestFanSpeed(0, …)` would pass whether or not decoding was wrong. So the silent box gets its own `silentRpm`, both requests are queued, the test waits until the bus is idle, and only then checks that the silent box decoded nothing (-1) and box 1 reported 1000. Reusing one variable would let box 1's answer hide a bogus callback from box 0.

In the muted-box test, `sendCommand_FanDuty(1, 0, 40)` goes to a muted box, and right after it `setupAllControllerBox()` closes the open handle. If the queued write is still pending, closing under it could race. So the test waits for idle first. The fan-monitor tests elsewhere follow the same pattern with a `poll` helper that waits after `updateSpeed`.